On the panel-door standards window, moving the keyboard focus changes what the user chose. Tabbing into the first door-construction option inverts it. Coming from the centre rail width, that can leave both door options cleared. SAVE STANDARDS then writes a construction the user never picked. The job screens behave the same way on their first option.

The focus arriving or leaving, by Tab, Shift+Tab, a click elsewhere, or the window being shown again, should never change an option. A click or Space on an option should set it, and a click on its caption should invert it. Screen readers should announce each option by its caption.

Today the first door option, DOOROPT, on the standards screen inverts whenever it receives the focus with a tab reason. The current test pins this down. Tabbing from SDCRW clears DOOROPT and leaves DOOROPT2 cleared too, so neither construction is chosen. A mouse click still ends with the option set. FRONTOPT has no such rule. The job screens carry the same rule on "box parts" and "Slab Doors", and the option-button tests cover a setInvertsOnFocus switch along with its exception for the window coming back.

This is a real fault, not a quirk to keep. A user who just tabs across the form to reach SAVE STANDARDS flips the door construction with no intent. Depending on the starting state, the file then stores the other code, or a pair of options with nothing set. Whether it inverts depends on where the focus came from and why, which no user can predict.

I want to drop the focus-driven inversion entirely rather than narrow it. I could limit it to TabFocusReason and exclude Backtab, or restore the value on focus-out. Each of those still lets a keystroke that only moves the focus change data. Each also keeps special cases alive in every screen that uses the option button. Removing it leaves a simple rule. A click or Space on an option sets it, and a click on its caption button inverts it. While I'm wiring captions, the caption's text should become the option's accessible name. The options have no text of their own, so a screen reader currently has nothing to read, and nothing visible on screen needs to change for this.

The edge cases are the paths by which focus arrives. These are a full forward walk and a full backward walk of the tab chain, a click on another control followed by focus returning to DOOROPT, and the window being cancelled and opened again. Each should be checked from both starting constructions, 'R' and 'S' for doors, paired with the opposite for fronts, so that either direction of a flip would show. On the job screens the re-shown window should also put the focus back on DOOROPT without touching the chosen kind.

Beyond the option button itself, every screen that turns the rule on needs updating: the standards window and both job screens. Their caption hookups change from the plain invert-on-click wiring to one that also names the option. The tab-walk and option-step checks repeat across three test files, so I'll put them in shared test support. One helper walks the chain and returns control names. Another applies clicks, captions and Space from a given starting control and checks the option vector after each step. A third checks that each option is named by its caption.

The tests should pin down several things. The options vector must be unchanged after each focus path. The standards test should press Return on EDITSTNDS and read back the construction codes stored in PDSTDS.DAT, so any flip shows up as a wrong saved code. The expected forward tab order, starting from SDSW and ending back on it, goes into the test so that a reordered chain is noticed. The step sequence should show each point in turn: a set option stays set when clicked, its caption clears it, a door caption swaps the pair, a front caption works independently, and Space sets an option. Finally, each option's accessible name should equal its caption.